The canvas window tests only check that paints match the plain drawing while the window stays at full size. Nothing checks what happens when the window is minimised or shrunk, an edit is made while part of the figure cannot be seen, and the window is then brought back. Users do exactly this. If the window's own picture of the figure missed that edit, or kept a partial paint, the restored window would show a stale or cropped figure. I want a test that shows the restored window matches the plain drawing of the current state in both cases.

The one existing CanvasWindow test does everything inline. It creates the Dane folder, saves the figure and creates the main window. It shows the window, checks the client size against clientWidth and clientHeight, and checks that the point count loaded. For each step it then fills the client area white, draws the state through PlainGdiCanvas with paintFigureView and recordHighlightedLine, and reads the pixels back. A second test needs both the opening and the plain drawing, so copying that code would make two copies that drift apart.

I will move the opening into a fixture helper, openOn(figure). It uses ASSERT macros, so a failure only leaves the helper. Each caller has to check HasFatalFailure() and return, or it goes on with a null window. The plain drawing becomes plainPixels(state). It builds its own client RECT from the constants, because the loop's RECT lived in the old inline setup. The helper calls recordHighlightedLine on the state it is given, and that state may be changed. For the existing test, that state is `before`, which is what the loop already did. In the new test I draw from a copy of state_ (`shown`) so the window's real state is left alone.

The new test covers two changes that take the window away. One is SW_MINIMIZE and then SW_RESTORE. The other is SetWindowPos to 300×200 and then back to the frame size taken beforehand. I store these as name/away/back triples holding std::function, which probably needs <functional> included if nothing else brings it in. While the window is away, I send command 100 (the add-point button) and a left click at (x, 500). x starts at 700 and grows by 20 each time, so the point lies outside the shrunken client area and each pass adds a separate point. After the window comes back I call UpdateWindow and check that the client area is full size again. That is a hard ASSERT, because comparing pixels of different sizes means nothing. I check that the last point is the one clicked, then compare clientPixels() with plainPixels(shown).

Some edge cases matter here. A minimised window has no client area, so the paint after the edit may never come, and the repair has to happen when the window is restored. A shrunken window gets only a partial update region. If the window's cached FigureImage keeps only what was visible, the restored area would show the figure without the new point. The second pass runs on a window that has already been through the first, which also tests that state carries over. I call takeMessages() after each change so the size messages are handled before the click.

The test should pin down three things: the edit lands in the document while the window is hidden, the restored client size matches exactly, and the pixels match a fresh plain drawing, including the highlight.

While in samePixels I will fix a signed/unsigned mix. `first` is a size_t and `stride` is an int, so the row and byte in the failure message should use an explicit cast of the stride to size_t. That quiets the conversion warning without changing the values for positive strides.